The MK-60 calculator's machine class repeats, by hand, the same wiring that the MK-33 already has: the same three devices in the same order, no switch, no lamp, and every control treated as a key press followed by a full refresh. Other models are now described declaratively. The MK-60 should be described the same way, as the MK-33 with its own processor, keyboard and key face. Its class name and behaviour must not change.

Today TMK60Machine derives from TElektronikaMachine. It has its own constructor, a Control override, a BuildIndicator override, and typed accessors MK60() and Keyboard(). The MK-33, B3-19M, S-333 and MK-52 are each becoming a small model description fed to TModelMachine, so this class is now the odd one out. Its comments show it is wired exactly like the MK-33: display "Indicator", "Processor" and "Keyboard", the display on from the start, and Host().UpdateAll() after every control. I therefore derive a model from TMK33Model and change only what differs: the processor type TMK60, the keyboard TMK60Keyboard, the face MK60Face and the class name. I could instead build it from TModelOf directly and restate RefreshAll. Inheriting from the MK-33 model says "wired as the MK-33" in code and keeps the two from drifting apart.

Class name "TMK60Machine" must stay as it is, probably because documents or a factory key on it. The real risk is the indicator. The MK-60 puts its sign behind the number, shows "e" for error and overflow and "p" while memory holds a number, which is not how the MK-33 shows its error. I still need to check that the generic machine gets these marks from the processor type and not from the MK-33. I also need to confirm MK60Face is visible through the existing includes. Callers of MK60() and Keyboard() have to move to whatever accessor the generic machine offers. Tests should pin down the class name, the device order, a key press that refreshes everything, and the "e" and "p" marks.